Reading an .xls sheet loses some cell values. A Boolean cell, or a formula whose cached result is a Boolean, comes back as the integer 0 or 1. A formula whose cached result is an error such as #DIV/0! comes back as an empty cell. Text cells that carry formatting runs are not kept either. Loaded sheets should keep Booleans and errors as what they are, keep the text of formatted text cells, and print them as TRUE/FALSE and as the error text, so that exported rows match what the spreadsheet shows.

The header comment on LoadCells says what happens today. A formula gives its cached result, with a Boolean turned into the integer 0 or 1. An error result, an empty text and blanks all leave the cell empty. Print likewise knows only integers, doubles and texts. The underlying cause is that the cell type has no Boolean or error kind. The test file now exercises SetBoolean, SetError, ErrorCode and ErrorText on SheetCell, so that support probably exists or is being added elsewhere. Once it does, the loader can keep both kinds instead of flattening them. LoadCell is already a long switch on magic record codes. I will move formula handling into its own LoadFormula, which switches on the cached result kind. I will also add SetFromText, which holds the "set from string, keep the XF index only if the cell is not empty" step that LABELSST, LABEL and RSTRING share, rather than writing that step out in each case. I will also switch the numeric case labels to named RecordCode constants.

There are edge cases to keep right. An empty text result still leaves the cell empty and without an XF index. A LABELSST index past the string table still leaves its cell empty. An unknown error code is kept but prints as nothing. Print must write TRUE/FALSE and the error text. The writer side also has to handle the new types, which still needs a look. Tests should pin down the printed row with a Boolean and #N/A, and a formula with an error result surviving the load.